Looking up a live object by repository id gets slower as more objects are live, because the registry of entries is an ordered tree keyed by string. A lookup should cost about the same whatever the number of live objects, and should work directly on the caller's text without first copying it into a string.

Today the registry is a std::map from std::string to Entry, with std::less<> as the comparator. Because that comparator is transparent, the map can already be probed with a string_view or const char* without building a std::string. Each probe, though, costs a logarithmic number of string comparisons, and those comparisons probably share long common prefixes, since repository ids often start the same. Ordering is of no use to the registry: an entry is entered, found, taken over, and made visible by its exact id. So I am switching to a hashed container, which makes a probe roughly constant-time.

A plain std::unordered_map<std::string, Entry> would turn every lookup by char pointer or string_view back into a std::string allocation. To avoid that, I am giving it a transparent hash that takes string_view and uses std::hash<std::string_view>, and pairing it with std::equal_to<> for comparison. Heterogeneous lookup in unordered containers needs C++20 and a standard library that supports it, so the toolchain still needs a look. Hashing a std::string key through string_view gives the same value as hashing the caller's text, which keeps lookups consistent.

If any code walks the entries in order, it has to be checked, because iteration order becomes unspecified. Unordered maps also invalidate iterators on rehash, though references to elements stay valid, so any held iterators need a look. A test should cover these cases:
- Enter an id, then find it by const char* and by string_view.
- Confirm that a live id is refused a second entry.
- Confirm that a dead entry is taken over.